A late receivable does not cost the same with the bank and with the program. The bank gets the daily interest in cents, so 0,033 % a day of 150,00 goes out as 0,05. The title, though, keeps 0,0495 and the settlement rounds only the total for the days. The boleto text should state 0,05 per day, and every settlement should charge what the bank charges.

The receipt form's no-fine or no-interest rule also has to hold on every path that makes a receivable, not only on billing.

When the due date of a title changes, its boleto text should show the new date.

Today `ValorBoletoColuna` rounds only the fine and the fixed discount to cents. The interest per day and the discount per day keep their four places. The boleto text writes the interest line from the raw `ValorBoleto` amount. The settlement rounds `boletoJuros * dias`, and for receivables it asks the receipt form at settlement time whether to charge the fine and the interest at all. So 20 days at 0,0495 gives 0,99 in the program, while the bank, which got 0,05 from the remittance, charges 1,00.

I'll make the interest per day a cents amount in the column. The discount per day keeps its four places. The instructions will state the interest from that same column value, so the boleto, the remittance and the stored title agree.

The form rule moves out of the settlement and onto the title. A form whose TP_MULTA or TP_JUROS is not "S" stores a 0 rate. The billing screen already runs that query inline, so I'll lift it into one shared static helper and call it there and from `TrabalharValoresBoleto`. In `TrabalharValoresBoleto` it applies when a receivable (one with ID_RECEBIMENTO) is inserted or changes its ID_FORMA_DEBITO. The settlement then only reads what the title stores, which is why the settlement's own form check probably goes away.

Some edge cases need care. With no form, or with a form that is not found, the rates stay as given. A failed query returns false, so the billing run can undo its work.

The text rewrite now also runs on a due-date change, because the discount line names the date. To find the old lines, I describe the "before" and "after" of a title in a small struct: due date, document and the four rates. The old lines may have been written in any discount mode. If they are not found exactly as written, the text stays as it is.

Tests should pin down that 150,00 at 0,033 % stores and states 0,05 per day, and that 20 late days settle at 1,00. They should check that a form without the fine or the interest zeroes that rate and amount on insert and on a form change, and that a due-date change rewrites the discount line. They should also check that a text edited by hand is left untouched.